The ISO-TP transport builds the J2534 host record itself. It writes PASSTHRU_MSG slots with ISO15765, the CAN identifier in Data[0..3] and the status bits. Any caller that wants a plain message has to unpack that record again, so there is a second conversion. The transport should hand over received messages in its own neutral form: identifier, address, timestamp, payload, and whether the message is the bus's confirmation of ours. The pass-thru server should be the one place that builds what the host sees. Host-visible results must stay as they are today.

Today `pollOnce` takes a `PASSTHRU_MSG` and fills it as it goes. `InitRxMsg` sets ISO15765, clears RxStatus, TxFlags and Timestamp, and puts the identifier in Data[0..3]. `CopyPayload` then appends bytes behind it, capped at `PT_MSG_DATA_SIZE`. Reassembly sets `DataSize` to `expectedLen + MSG_ID_SIZE`. The `receive` overload that fills a `ReceivedMessage` runs the host-format path first and then copies out again, using `BoundedDataSize` and stripping the id bytes. So the transport drags in `j2534.h` and `msg_id.h` only to produce a layout that belongs to the server.

I want the transport to speak only `ReceivedMessage`. That means `pollOnce`, `analyzeSingleFrame`, `continueWith` and `CopyPayload` write `payload` and `length`, bounded by `ISOTP_MAX_PAYLOAD`. `StartMessage` resets the fields. `ReceivedMessage` gains a `confirmation` flag and moves out of the transport header. In `PassThruReadMsgs` I poll into a local message and convert only on `Delivered`, right before `deliver`. The conversion sets ISO15765 and zero flags, and RxStatus becomes `TX_MSG_TYPE` when `confirmation` is set. The timestamp comes from `timestampUs`, and the id goes in through `canIdToBytes`. The payload is clamped to `PT_MSG_DATA_SIZE - MSG_ID_SIZE` and `DataSize` is id plus length. I convert once in the server rather than keeping a second `PASSTHRU_MSG` path in the transport, because two paths would drift. The `Empty` case still lets `takeDueAggregate` write `*pMsg` directly, and `FrameTaken` writes nothing.

Several points need a look. The first-frame bound now uses `ISOTP_MAX_PAYLOAD` where it used `PT_MSG_DATA_SIZE - MSG_ID_SIZE`, and those are probably meant to be equal, so I need to check. Wherever the transport used to mark a confirmation in RxStatus, it now has to set `confirmation`. Reassembly reports `expectedLen` even when fewer bytes were copied, which matches the old `DataSize` rule.

Tests should pin down a few host-visible results:
- A single frame gives ISO15765, the id bytes, and `DataSize` equal to 4 plus SF_DL.
- A multi-frame message gives its announced length.
- A confirmation carries `TX_MSG_TYPE` and its timestamp.
- A maximum-length message is not truncated differently than before.